When the desktop has no program for a file we try to open, the information box only says so and gives the path, and the user is left stuck. It should also say how to read the file: the instruction and reports are plain text, but the DC builder's report is a web page.

Today openFileOrTell first checks the file. If openUrl fails, it shows one information box: "The desktop has no program to open the file:" followed by the native path. It tells the user nothing more. The files reaching this point are of two kinds. The builder's report ends in .rep.html and wants a browser. The instruction and other reports are text. So I'll choose the hint by the file's suffix, matching "html" and "htm" without regard to case. Anything else gets "Open it with a text editor." Adding a parameter at every call site would also work, but the suffix already carries the answer and keeps callers unchanged.

Each hint goes on its own line after the path, using the same \r\n separator. The DC builder's test that checks the exact text for the report with no browser needs the browser line added. The main window's instruction test should gain a case where the desktop opener fails on a file that is there. That case should pin down the full text including the text-editor hint.